Under the address sanitizer, deep-recursion runs break because the sanitizer cannot unwind the huge dedicated stack. At shutdown, compiled units and buried units are never freed, so leak checks report them. Sanitizer builds should run cleanly and report no leaks at exit.

The deep-stack helper, run_with_deep_stack, always reserves a 512 MB thread stack. Pages are only touched as they are used, so that is normally cheap. The address sanitizer cannot unwind a stack larger than 64 MB, though, so under __SANITIZE_ADDRESS__ I cap the stack at 64 MB. Sanitizer frames are also about ten times larger, so in those builds the machine stack becomes the binding limit. That is acceptable there, and I don't want to shrink the normal build to fix it. I also see that memcmp in verify gets a possibly null raw_cells pointer when a series is empty. It needs an n > 0 guard.

At shutdown, exit() frees memory but leaves the unit table and buried units alive, which leak checkers flag. I want a units::release() that init() reuses, since init already clears the table. Burying exists because a unit may still be running; once the runtime ends, no run is in progress, so deleting g_buried there is fine. exit() should call release and watch::reset before memory::release_all, because units probably refer to tracked memory. Whether watch::reset frees everything watch holds still needs a look. A test should run exit() under the sanitizer with compiled units, then re-init, and expect no leaks.